The tax engine has no way to report the additional Medicare tax on wages and self-employment earnings over the threshold, and it has no way to figure the deduction for half (or the year's share) of self-employment tax. Returns in years with these rules therefore come out wrong. The engine needs to compute both, and callers need to be able to read the additional Medicare amount.

Today the header declares only CalcSETax for self-employment, and that function returns a single figure per spouse. The additional Medicare tax needs the self-employment net earnings, and the SE deduction needs the tax split into its social security and Medicare parts, all before rounding. Rounding the total and then working backward would drift by cents. So I want a helper, SETaxParts, that returns the net earnings (zero below 400) along with the social security and Medicare parts as a small struct. It takes a const top so callers can reuse it without side effects. CalcSETax can probably build on it, and so can the new SETaxDeduction and CalcAddlMedicare.

Beyond the header, iOtherTaxes gains an addlMedicare result and an AddlMedicare accessor, and that amount is part of the other taxes. Tests should pin down a few things. Net earnings just under 400 should give zero. The deduction should be half, or the year's share, of the total. The additional Medicare tax should be zero at the threshold and apply only to the excess above it, with wages and SE earnings combined.